The main window only knows about library files on disk. Now that a library can also live on a PostgreSQL server and be shared by several people, the window needs to handle that case too. It should be able to open a server address given on the command line. Its File menu should offer connecting to a server and reopening recent libraries. It should say in the status bar when access is read-only. When other people save changes to the library, the lists should catch up, either by themselves or on a Refresh command with the usual keys. Without this, users look at stale data and cannot tell why their edits fail.

Today MainWindow holds the DB, the tabs, FileCommands and ToolsCommands. It shows the open file's name in the title and status bar. The comments on the constructor and on fileName() speak only of files, and readSettings treats a non-empty startFile as a path. Nothing tells the window that the library changed underneath it, and nothing shows whether the access is read-only. With a shared server library both of those matter. FileCommands already gains a connect action, a recent-libraries menu and an openQuietly that accepts server addresses. So the window mainly has to expose these and react to changes.

I'll add a LibraryWatcher owned by the window. It is built on m_db, told to watch whenever FileCommands emits libraryOpened, and its changed signal goes to a new public slot, refresh(). The Refresh action calls the same slot. That gives one path for both the automatic and the manual update. refresh() has to keep the current tab's row, so the user isn't thrown back to the top each time someone else saves. The action uses QKeySequence::Refresh and sets all of its shortcuts, because that key is F5, and also Ctrl+R on some desktops. It goes into a new View menu between Edit and Tools. I also add a permanent m_accessLabel, hidden by default, that reads "read-only access". I'm overriding event(), probably so the label and the write-only actions follow isReadOnly() when the window reactivates or the state changes; that needs checking against the implementation. A server address in startFile must be stored as-is, not resolved as a path. The header comments need to mention server addresses.

Tests should pin down several things. The menu titles now include &View. The File menu order includes "Connect to server..." and "Open &recent". The refresh action has its text, shortcut, tip and icon. Vacuum and Import are enabled only when the library is writable.